When an update finds new comic strips while the main window is hidden, minimised or not in front, nothing tells the user about them. The program should announce them through a desktop notification. Users who don't want these notifications need a way to switch them off from the Settings dialog. The choice must be kept in the configuration file, and notifications stay on by default.

The settings dialog loads its controls in FormShow from the ini file and writes them back in btnOkClick. Under kUpdates it handles ShowAdvancedInfo and the three update-frequency radio buttons. The new notifier probably reads Updates/NotifyNewStrips with a default of true when a batch finishes. The dialog therefore needs a checkbox bound to that same key and default, so a missing key shows as checked and both places agree. The checkbox goes in the same info group as chkboxAdvancedInfo in CreateControls. In FormShow I read it right after ShowAdvancedInfo. In btnOkClick I write it right after ShowAdvancedInfo and before UpdateOnlyManually, because the existing test checks the exact order of written keys.

Tests should check several things. The box is checked when the key is absent. It is unchecked after the file is rewritten with NotifyNewStrips=0, which shows that each showing re-reads the file. Clicking OK writes the key in its place in the order. Adding a row to the Updates tab could crowd or clip the other controls, so I also want a test that every visible widget on that tab fits inside it, doesn't overlap others, and is at least its minimum height at the dialog's fixed size.